The app picker list can only be used with the mouse. It never shows a scroll bar, so a long list gives no sign that there is more below or where you are in it. It cannot be driven from the keyboard: no row can be moved to or toggled by key, and letters typed while the list has focus are lost instead of reaching the search field. The list should show the app's slim scroll bar when it overflows and take keyboard focus. The arrow, page, Home and End keys should move a visible current row and keep it in view. Space should toggle that row, and typing or Backspace should go to the search.

Right now the list sets both scroll bar policies to always off. Scrolling works by wheel, with a single step of half a row height, but nothing on screen shows the list's length or position. Input comes only through mousePressEvent and mouseReleaseEvent, which track m_pressedRow and emit rowToggled when a click is released on a row. There is no notion of a row the keyboard acts on, and no key handling at all. So the picker can't be used without a pointer, and typed text doesn't reach the search field that sits with the list.

For the scroll bar, I'll turn the vertical policy to as-needed and pass the bar to setSlimScrollBar from the shell's SlimScrollBar header. That way it matches the app's other scrolling surfaces and doesn't bring in a platform-styled bar. I'll also set a strong focus policy so the list can be reached by Tab as well as by click.

The keyboard model needs its own index, m_currentRow, with -1 meaning none. I don't want to reuse m_pressedRow, because that one belongs to a mouse gesture in progress. A public setCurrentRow clamps the index into range and then scrolls just far enough to bring the row inside verticalInset at the top or bottom, using rowRect. Centring or jumping would make arrowing through the list feel jerky. While scanning, or with no rows, setCurrentRow clears the index to -1 rather than pointing at nothing. setRows has to keep the index valid too: if the list shrinks below it, it drops to the last row, or to -1 when the list is empty. focusInEvent picks row 0 if none is current. Both focus events repaint, because the ring around the current row is drawn only while the list has focus. It is a 2-pixel accent outline inset by one pixel on the row's rounded shape, so it doesn't fight with the selected fill and border.

In keyPressEvent, Up and Down step by one row, and Up from -1 lands on 0. PageUp and PageDown move by the number of whole rows that fit in the viewport, at least one. PageDown starts from max(0, current) so it behaves sensibly with no current row. Home and End go to the ends. These navigation keys are consumed even when there are no rows, so the base scroll area doesn't also scroll. Space toggles the current row only when no modifier is held, and otherwise falls through. Backspace and any printable text without Control, Alt or Meta are forwarded through a new typedForSearch signal carrying the event. Everything else goes to QAbstractScrollArea::keyPressEvent.

I'm using a signal for typing because the list doesn't own the search field. The picker view around it probably needs to connect typedForSearch, move focus to its line edit, and replay the key there so the character isn't lost. That wiring still needs a look in AppPickerView. The header also has to declare currentRow, setCurrentRow, the signal, and the three overrides.

Tests should pin down several things. The current row follows Up, Down, Home, End and the page keys and clamps at both ends. The row stays within the viewport after long jumps. Space emits rowToggled for the current row, but not when a modifier is held. Typed letters and Backspace end up in the search field. Focusing the list makes row 0 current. Shrinking or emptying the rows keeps currentRow in range, and it becomes -1 while scanning. The vertical bar appears only when the rows overflow.